The field memory-budget test checks the player's total memory use, so its bounds also count the movie's own data and the script's string. Anything else that starts charging the budget breaks or blurs it. The test should check only what the field itself adds.

Right now the test runs the movie with the 65536-character field and checks `run.player.Memory().Used()` directly. The total must exceed 65536 * (4 + 4 + 1) and stay below that plus 64 * 1024. That total holds everything the player has charged, not just the field: the movie's own data, the script's copy of the string, and whatever else ends up on the budget. The sound player, for example, is starting to keep charges for loaded sound files. So the 64 KB slack is really measuring the baseline, and the lower bound proves little about the field.

Widening the bounds would hide the drift rather than pin it down. Instead, I build a bare movie from the same `text + T("t.length")` script with a plain `Trace("0")` and no field. I run it and subtract its `Used()` from the full run's. I keep the bounds on that difference the same. The result is a `size_t`. If the bare run ever used more, the subtraction would wrap to a huge value and the upper-bound check would still fail, so the test stays honest. The mouse-click and caret checks after it need no change.